Commands dispatched to a server configured for key-based SSH login still connect with only host, port, username and password, so the key setting and identity file are ignored and such servers cannot be used. Runs should honour the server's key settings. A run that is cancelled should report the cancelled outcome once, without it being replaced.

In RunDispatcher::targetOf the SSHTarget is built from config.host, config.port, config.username and config.password only. Whatever SSHConfig records about keys never reaches SSHService. I plan to pass config.usesKeys() and config.identityFile into the target as well. SSHTarget probably needs matching fields, and SSHService needs to act on them, so both still need a look. Building the target from the config is simpler than having the service read key settings some other way. A test should check that a key-configured server yields a target whose key flag and identity file match the config.

The run path also has a cancel check after runCommand. If cancel->isCancelled() is true, the outcome is always replaced with RunOutcome::failed(cancelled, {}, {commandLine}), even when the service already returned a cancelled failure. That throws away whatever the service put in its cancelled outcome. So I only replace the outcome when its failure is not already RunFailure::cancelled. The late-cancel case, where a run finishes just as cancel fires, still reports cancelled. Tests should cover both cases: a cancelled outcome from the service passes through unchanged, and a late cancel still turns a success into a cancelled outcome.